Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long initializer lists are also wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace changes appear and clutter real reviews. The goal is for these files to be exactly what the project's formatter produces, with no change to what any test checks or how it runs.

The appointment-view tests have a few spots where the text differs from formatter output. The `for` over field names in `exportedCells` is wrapped by hand across three lines, aligned under the first field name after the opening brace. The `EXPECT_LT` comparing two `AppointmentSortKey` calls is on a single line that is too long. The year-export `EXPECT_EQ` chain has a continuation line that is also too long. The comment after the `rows` member has two spaces before `//`. The day-view `EXPECT_EQ` has its continuation indented one column differently from what the formatter wants. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter.

The same drift shows up in the search tests, the list tests and the benchmark's `writeArchive`. The same pass fixes all of them. That covers the long `entry(...)` initializers, the `QStringLiteral(...).split(' ')` chains, the `std::map` initializer in the double-click test and the `bad[722]` comment.

I will rerun the project's formatter on these files rather than adjusting them by hand. Hand edits would drift again. Fencing regions with formatter-off markers would hide the problem instead of settling it. The formatter's choices are sometimes less readable. Examples are putting the field-name list on its own line after the `for (const char *field :`, or giving one pair per line in the `std::map` initializer. Even so, a single canonical layout is worth more than local taste.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay byte-for-byte identical. That includes the Latin-1 escapes like `"S\xec"` and `"Prezzo in \x80 &lt;scontato&gt;"`, and the padded expectations built from `QString(n, ' ')` in the list-line test. The order of the field names in `exportedCells` matters too, because it must line up with `headerRow(19)` and the indices the test overwrites. The literal 722 and the two split string literals in the benchmark must stay as they are. Reflowing has to keep adjacent-literal concatenation intact, with each piece keeping its trailing space. The operator chains joined with `+` keep their operand order, so the expected Excel output is unchanged.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers the day-view and year-export output comparisons, the imminent-view cases, the sort-key checks, the list-line padding with the euro at index 131, and the damaged-archive handling. The real check is that running the formatter again on these files afterwards produces no changes at all.